The source files of the Octave boost package have no copyright or licence notice, so their GPL terms are not stated where the code lives. They also define Octave functions through a macro name that is inconsistent with the package's other prefixed names. Each file should carry the standard GPL-3-or-later header and use the package's consistent macro naming.

Right now this file opens straight with its includes of calendar_input.h and date_time_record.h. It then defines boost_ptime_from_time_t through BOOST_OCT_DEFUN, with its texinfo help inline. Nothing in the file says who holds copyright or which licence applies. I want the usual GNU boilerplate at the top: copyright 2026, "The octave-boost developers", GPL version 3 or any later version. Putting the notice in every source file, and not only in a top-level COPYING, makes each file carry its own terms when it is read or copied alone.

At the same time I am moving to the BOCT_ prefix. Sibling files change the same way: BOCT_DEFUN, and BOCT_TIME_DURATION_INPUT_FORMS where the help text splices it in. Because it is a rename, the macro definition in the shared frame header probably has to change in the same step, or the build breaks. The function name and its help text stay as they are. A build plus the existing tests for boost_ptime_from_time_t should be enough to confirm this, since its behaviour does not change.